The command-line tool tovra-cli writes its own lines (connection results, probe messages, device lists) as fixed English text. The rest of the program honours the chosen language through Tx(), but the CLI ignores it. Its lines should follow the run's language like everything else. A test should catch any CLI line that is written without Tx(), the same way the GUI families are already checked.

The text test file already has LiteraisSemTx, which scans source folders for string literals passed to known caption sinks (QLabel, setText, addTab and so on) without Tx(), and one test applies it to the screens and flows. The CLI prints through Out and Err, which are not in the sink table, so a bare literal there goes unnoticed. I am adding {"Out", 0} and {"Err", 0} to the table and a new test that runs the scan over "app" with the pattern cli*.cpp. This reuses the existing scanner rather than writing a separate checker. The CLI sources still need converting: literals become Tx() keys written in Portuguese, and the composed strings become Tx("...%1").arg(...) so the whole sentence is translated. Setting names such as type= and port= stay as the settings file writes them, and so does the tool name.

The end-to-end tests that ran tovra-cli and matched English output now have to set TOVRA_IDIOMA to EN. Otherwise the suite gets Portuguese text. The one that leaves the language empty expects the Portuguese raw faults line. The new scan pins down that no literal passed directly to Out or Err in app's cli*.cpp files is untranslated. The scan only works on literals, so composed and runtime strings probably still need review by hand.